When an update is swapped in, the installed folder is moved aside and the new version's folder is moved into its name. That takes more than one rename, so between them the installed name can lead to no folder at all, or to a half-finished state. A crash, power cut, or start of the program at that moment then has to repair things. The installed name should always lead to one complete version, before, during and after the swap. Installations made by earlier releases must still update cleanly, and an update already under way from one of them must still finish.

Today the installed folder sits under its own name. The new version is unpacked into ".<folder>.update-*" and runs on trial from there. After probation, the watcher swaps the folders by moving the old one to ".<folder>.old-*" and the new one into the name, with ".<folder>.new-*" used when it goes back out. `sibling_name` derives those names from the suffix after ".<folder>.update-" in `staging`. The record ".<folder>.update-swap" lets a later start finish or undo the swap. The weak spot is the gap between the renames: a directory cannot be renamed over a non-empty directory, so at some point the name is empty. Every step also has to be recoverable.

I plan to make the installed name a link to a version folder beside it, ".<folder>.v-<suffix>". The new version is unpacked into a version folder of its own. The swap writes a fresh link under ".<folder>.link-*" and renames it over the name. That is one rename of a link, which is atomic everywhere, so the name always leads to a whole version. I prefer this to an exchange-style rename because that is not available on every system. I also prefer it to trying to make the multi-step folder move smaller. An installation from an earlier release still holds the real folder under the name. Its first swap moves that folder to a version name and then puts the link in place.

The record needs a `previous` field holding the old version folder the link named. An older record lacks it, its `staging` starts with ".<folder>.update-", and it keeps the folder-moving path, so `sibling_name` has to accept either head. Only a link that belongs to this user and whose target is a plain version-folder name should count as the installed one. The folder itself, another account's link, or a link with a path all give no target. The installer then refuses a foreign link and does not follow it. Leftover cleanup has to spare the link's current target and any names the record holds. It removes stale version folders and stale ".link-*" links, and only those owned by this user. `finish_trial_alone` must also complete a swap that a watcher left half done. Settling, confirming and the watcher itself probably need the same link-aware checks of what the name leads to.

Tests should cover these cases. A record should round-trip both with and without `previous`, and an old-format record should still decode. `installed_link_target` should reject a real folder, a link with a slash or "..", and a link outside the version head. A swap from an earlier-release layout should leave a link to the moved folder. A cut at each step should recover to a whole version. Cleanup should keep the current target and remove orphaned version folders and links.